The "N elem.=" spinner in the 2D boundary-layer dialog does not step one element per mouse-wheel notch, the way the decimal spinners now do. Each notch over the control should move the element count by exactly one, as an arrow click does, wrapping cyclically.

Right now elementSpinner is a plain FXSpinner, created with SPIN_CYCLIC and the shared kSpinnerStyle. Whatever the toolkit's own wheel handling does, it is not the rule the decimal spinners now follow. There, one notch over the text, an arrow or the frame counts as one arrow click, handled through the shared wheel helpers declared in spinner_wheel.h. For the element count this matters more than for a real value. Landing on the wrong element changes which tabs are addressable, and the main window now has to move its current tab back onto a present element.

I'll swap the FXSpinner for an IntegerSpinner that takes the same arguments, so the target, ID_ELEMENT, the cyclic style and the range set below stay as they are. Another option is to intercept the wheel in BlCalc_2D itself, but that would put spinner behaviour into a dialog. IntegerSpinner still needs a look to confirm it sends ID_ELEMENT the same way an arrow click does. A test should check that one notch up or down moves the count by one and wraps at the range ends, and that the range never becomes empty.